The shared test helpers for math and picking are pulled in through relative paths like "../math/MathTestSupport.h", and they sit in a namespace called just `test`. Tests outside the math folder depend on the layout of the test tree. The helpers also need a namespace that clearly belongs to the project. Every test suite should reach them the same way.

This camera test reaches the math helpers with "../math/MathTestSupport.h". It pulls in expectMatrixNear, expectVectorNear and toGlm through using-declarations from `test`. The math tests include "MathTestSupport.h" from their own folder instead. So each suite's include depends on where it happens to sit, and a name as generic as `test` is easy to collide with. The helpers are probably moving into a shared support location under the namespace terravox_test. Here that means switching the include to "support/MathTestSupport.h" and pointing the three using-declarations at terravox_test::.

That include path only resolves if the test target's include directories cover the support folder's parent, and I still need to check the build setup for that. The sibling suites (Object3D-style tests, Matrix3, Quaternion, Skeleton/SkinnedMesh) need the same edits. They also have fully qualified calls like test::RandomSource and test::pick that must be renamed. Building every test target and running it unchanged is the check.